When the archive, a backup or a cabinet is a symbolic link to a file kept elsewhere, replacing it durably overwrites the link itself with a plain file. The link should stay in place, and the file it names should be replaced where it lies.

Today `DurableRename` renames the source straight onto the path it is given. A rename onto a symlink replaces the link, so a data folder that links its archive to another disk loses the link and ends up with a private copy. The fix is to resolve the link chain before renaming. I follow it one hop at a time with `QFileInfo::symLinkTarget` and `QDir::cleanPath`, stopping at the first path that is not a link. I cap this at 40 hops, as the system does when it counts a loop, and past that I fall back to the plain absolute path. A link with an empty target also stops the walk at that link. I prefer following hops myself over `canonicalFilePath`, because that returns empty for a dangling link and resolves every parent directory too.

Resolving only inside `DurableRename` is not enough. A rename works only within one filesystem, so each caller has to create its work file beside the resolved target, not beside the link. That is why I expose `WriteThroughPath`. `CompactDatabase` needs it, the cabinet writer in `WriteCabinet` needs it, and so does `OpenArchives`, which also has to clear stale work files in the linked file's folder. Whether the folder sync after the rename uses the resolved folder still needs a look. Tests should check four things: the link survives with the same target, the linked file is replaced, no stray work file is left in either folder, and a Jet archive behind a link is converted where it lies.